The window state file keeps the window's position, size, maximized flag and text settings, but not the height the user gives the runs grid. After a restart the grid comes back at its default height. The app should remember the chosen grid height between sessions and restore it when the window opens.

Today readWindowState parses left, top, width, height and maximized with numberIn and then reads the text keys. writeWindowState writes the same values back. The grid height is not among them. I am adding an optional gridHeight to WindowState. On reading it, I use numberIn with a lower bound of 1 and an upper bound of kMaxCoordinate, the same ceiling the other coordinates use. A zero, a negative number or garbage then gives no value, and the code that owns the splitter probably falls back to its own default.

Writing needs more care. If I skip the key when no height is chosen, a value from an earlier session stays in the file and comes back next time. So I always write the key, as an empty string when there is no height. A test should round-trip a height, and check that writing with no height clears an older stored value. It should also check that 0 or a value above the ceiling reads back as nothing. The window code that applies and saves the splitter size still needs a look.